Today the map world can only be loaded from files on disk. The fuzz target has to write every input to a scratch file and then load it, which is slow and leaves files behind. Tests likewise have to build files before they can check the loader. We want a way to load a map, and optionally its object file, from bytes the caller already holds in memory. The result must behave exactly like a file load: same grids, boxes, header, battle backgrounds, log messages and error handling. A missing object image should be treated as a missing object file.

LoadMap and ReloadMap both go through ReadMapAndObjects. That function selects battle backgrounds, copies the path into g_mapPath, clears the header, calls ReadMapPart, applies the border rule, places the player, and then calls ReadObjectPart. Each of the two part readers calls ReadWholeFile with kMaxMapFileBytes. So the path does two jobs: it names the map in messages and backgrounds, and it is also where the bytes come from. Splitting those two jobs is the need.

I will thread an optional pointer to a small struct through the three private readers. The struct holds the map bytes and size, plus the object bytes and size. A null pointer keeps the current file reading, so LoadMap and ReloadMap pass nullptr and do not change. A new non-virtual public entry passes the struct with MapLoad::Fresh. I prefer this to a second, separate loader, because the border rule, the player placement and the object reset must stay in one place.

The edge cases are these. An image larger than kMaxMapFileBytes must fail with the same open error and ShowMapFileError that a file would get. An overlong path must still be refused. A null object pointer must log "open error" for the derived object path and leave objectFileLoaded_ at 0, just as a missing file does. The test should load the same bytes both ways and compare the header, box count, cells and objects. It should then delete the files to show that nothing is read from disk. Finally, a bad width with no object image should give exactly the two expected log lines. The fuzz target can then pass its input straight in.